When the tool has passed on both SIGTERM and SIGHUP, its wait after the interpreter ends only considers whichever signal came last. So it can stop waiting while a process that an earlier SIGTERM reached is still running, for example one in a session of its own. The wait should last until no process remains that any of the signals passed on reaches and does not ignore. Stopping a deep command tree is also slow, because each pass gets only one level further down. It should go down the whole tree in a single pass.

Today `wait_for_command` remembers only `last_round`, and `command_tree_holds` takes that one signal. `walk_finds` skips every process outside the tool's session when the signal is SIGHUP, and otherwise asks `ignores` about that one signal. Suppose SIGTERM arrives and then SIGHUP. Any process outside the session that survives the SIGTERM no longer keeps the tool waiting, even though SIGTERM did reach it. The order could just as well be the other way round. What the wait really depends on is the set of signals passed on, not the latest one. So `command_tree_holds` should take a `sigset_t`, and the caller should add each round's signal to it.

Within `walk_finds`, I read SIGTERM and SIGHUP out of that set. If SIGTERM is in it, every session counts. Such a process holds the tool if it does not ignore SIGTERM, or if it is in the tool's session and does not ignore SIGHUP. If only SIGHUP was passed on, processes outside the session are still skipped, together with everything below them, just as now. A process that ignores whatever reached it is still walked through to its children, because they may not ignore it.

`ignores` currently opens /proc/PID/status for every question and parses the hex "SigIgn:" line. That is a second read, made at a different moment from the stat read that the caller already did. The stat line carries the ignored mask as field 33. So I extend the loop in `read_stat` from field 22 to field 33, store the value in `ProcessStat`, and make `ignores` a pure test on that stored mask. One read then answers state, session, threads, start and ignored signals together. The caveat is that this field covers only signals 1 to 32. That is enough for SIGTERM and SIGHUP, and I note it where the field is declared. The 1024-byte stat buffer probably still holds 33 fields plus the name, but it deserves a look.

The other issue is in `look_at`. Right after `take_in` stops a process, its stat often still reads as running, because SIGSTOP has not landed yet. The pass treats it as not yet stopped, and reaching the next level has to wait for a later pass. I want a short wait right there. When the process is new to this pass (`!known`), was just frozen, and still shows running, I call `sched_yield` and read its stat again. I stop once it shows something else or after 50 tries. If the re-read fails, I treat the process as ended. I bound the retries rather than block, because a process that is slow to show stopped should cost a few yields, not hang the walk. A timed sleep would also slow every pass on a busy machine, whereas a yield returns at once when nothing else is waiting to run. The loop needs `<sched.h>`, and `now` stops being const.

Beyond this file, the header has to declare the new signature and include `<signal.h>`. The stub for systems without /proc has to take the set and still return false. The caller has to replace `last_round` with its `rounds` set. Where it tested `last_round`, it probably can rely on `passed_on` being nonzero instead, because the first signal is recorded there.

Tests should pin down four things. First, SIGTERM then SIGHUP, with a child that runs in its own session and ignores neither: the tool must keep waiting until that child ends. Second, with SIGHUP alone, a process outside the session must not hold the tool. Third, a process in the session that ignores SIGHUP but not SIGTERM must hold the tool once both signals have been passed on. Fourth, a chain several levels deep should end up fully stopped after one round, without needing one pass per level.